The rename, replace and new-name commands size their output buffers by guessing how long the library's print of a cname can get: bytes of punctuation and index per level, and growth per binding from the longest registered names. Lines over a size limit are even parsed twice to refine the guess. A throw-away level is appended just to keep the last binding. The guesses are fragile, and a wrong one overruns the buffer. Output size should come from the library itself. A line that runs out of memory should still pass through, and changed and unmatched counts should stay correct.

Right now `RewriteTransform` hands the library a bare `char *`. `dsGetUpdatedCPath` and `dsReplaceCellView` write into it with no size given, so `sizedBuffer` has to compute a bound first. It takes a coarse per-byte bound while that stays under `cheapBoundLimit`. Above that it counts ':' and '@'. If that is still too big, it parses the line and walks `parsedRoom` plus a subclass `growth`. For rename, `growth` calls `dsGetNewCellName` on every level's cell. Every number in that chain (4 bytes of binding punctuation, 13 of index, `extraPerBinding_` from `RegisteredLengths`) is an assumption about the library's output format. When `keepLastBinding_` is set, the line also gets `throwAwayLevel` appended and its length trimmed off the output afterwards. `NewNameTransform` sizes by `longestCell_` in the same way.

The library has sized entry points: `nvGetUpdatedCPath`, `nvReplaceCellView` and `nvGetNewCellName`. They take a buffer size and return a length or a negative result, and the rewrites also accept a keep-last-binding flag and report how many levels a rewrite applied to. I plan to route every call through the sized-print helper in io/sized_text.h, which I expect grows the vector and retries until the print fits. Then all the bounding code goes away: the cheap bound, the limit, the parse-based room, `growth`, `StateRelease` and the throw-away level. I'm deliberately not patching the bounds or keeping the cheap path as a fast case. Any bound the caller computes keeps the dependence on the print format, and that dependence is the actual defect.

The result codes need care. -2 means no memory, and a `std::bad_alloc` escaping the helper is mapped to the same value. Both go to `noMemoryFor`, which passes the line through as invalid with "no memory for the rewritten cname", so later lines are still rewritten. Any other negative result means the text isn't a cname and goes to `diagnoseInvalid`. Lines holding a NUL are rejected before the library is called, as they are now. For new-name, a negative result means no table names the cell. The line is then written as it is and counted unmatched, and the output is now the input line rather than the library's buffer.

Deciding "changed" gets simpler but keeps its subtleties. If `applied` is zero, the line is unmatched without a comparison. If something applied, the rewrite can still equal the line, for example on a second run over already renamed text. It can also differ only in how the library writes things: leading zeros, hidden chips bindings, a dropped last binding. So `differs` first does a byte compare. It then keeps the `printsLineAsItIs_` shortcut when no leading zero is possible. Otherwise it compares against a plain print from `nvReplaceCellView` with null names and the same flags, which replaces the old `dsStartParseCname` plus `dsGetCname` reprint. If that plain print fails, the line counts as changed, matching the old fallback.

Other places need changes too. `runRename` and `runNewName` no longer pass `loaded.tables.lengths`, so whether `RegisteredLengths` still has users needs a look. The fuzz target's checks of those lengths and its hand-sized vectors move to the sized calls. The print command switches to `nvGetSubDesign`/`nvGetParent` and gets a no-memory reason of its own. The JSON levels printer drops its own throw-away-level trick in favour of `nvGetFullCname`.

Tests should pin down several cases: a renamed line well over a megabyte (past the old `1 << 20` limit) comes out complete; rerunning rename on its own output reports every line unmatched; a line with leading-zero indices and no matching row stays unmatched while being reprinted; output with and without the drop-last-binding option; new-name echoing an unknown cell unchanged and counted unmatched; and, if the allocation can be made to fail, the no-memory reason with later lines still processed.